Several test sources and one header no longer match the project's formatting style. Long lines run past the column limit, and the hand-aligned initializer tables (the protocol boundary lists, the identification spot checks, the expected step sequences) use spacing that the formatter would rewrite. Any format check over these files fails, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the project's formatter produces, with no change to what any test checks or to the values in the boundary table.

Today these files hold many lines that go past the column limit. In the VX118C swap tests, the `single` helper builds its rows vector on one long line, the `Lengths` loop puts its `EXPECT_EQ` on the same line as the `for`, and one refusal assertion runs long. The boundary expectation tables are aligned by hand in a way that the formatter does not reproduce. The TQ40 tests, the identify tests, the TQ40 playback tests and the TQ40 `BOUNDARIES` array have the same kinds of problems. None of this is a logic fault. The files simply drifted from the formatter's output, probably because they were edited without running it.

I intend to run the project's formatter over these files and accept its output as it stands. I could hand-tune the tables to look neater, or wrap them in format-off markers to keep the current alignment. I won't. Hand-kept alignment is exactly what drifted here, and fencing the tables off would mean every future edit to them has to be aligned by hand again. If the tool owns the layout, the next run gives no diff.

The main risk is string literals, and I need to check these by hand after formatting. In the name refusal test, the treatment name is written as two adjacent literals, the first ending in the escape `\xB3` and the second starting with `d`. That split matters. Merged into one literal, the `d` would be read as part of the hex escape, and the bytes, and so the expected refusal message, would change. The same applies to the identify scan case built from `"H123\0"` and `"5678Z"` with an explicit length of 10. Joining those would turn the NUL plus `56` into an octal escape. The formatter only moves the second literal onto its own line and leaves them as separate tokens, which keeps the meaning. I'll confirm that the explicit length 10 is still passed to the `std::string` constructor.

The other things to check are that reflowing braced lists keeps every element and the order of elements. The VX118C boundary table must still have the same number of key/action pairs, because the test asserts that its size equals `BOUNDARIES.size()`. The TQ40 `BOUNDARIES` array keeps its declared size of 21 and the same key/op-number pairs. It changes from three columns to four per row, with `protocol_end` on its own line. The `expect_steps` calls in the playback tests become one step per line, with the same triples. Trailing comments on the scan cases are only realigned.

Nothing outside formatting should change. No identifiers, values or expectations change. The only header touched is the one that holds the `BOUNDARIES` table, and only its whitespace changes. The `boundary` lookup that depends on that table is untouched, so nothing downstream needs work. Other files in the project may need the same treatment. If there is a format check, it probably covers them too, and I'll run it across the tree rather than only over these files.

No new test is needed. What has to hold is that the existing suites pass exactly as before: the VX118C length and refusal checks, the TQ40 boundary and layout checks, the identify scan cases and the playback step sequences. Running the formatter a second time should produce no further changes, which shows the output is stable.